Heard exchanges are stamped with the moment the panel happens to handle them, not the moment the request was actually heard. A reply that might be a late answer to an earlier unanswered request is also decoded as if it belonged to this one. Each line and JSON record should carry the request's own time, and such replies should be marked as in doubt rather than interpreted.

Today heardLine and heardJson take a QDateTime and format it themselves with appendIsoTimeWithMs. The listen panel passes QDateTime::currentDateTime() when the exchange arrives, so the stamp is the handling time, not the request's. I want callers to pass the request's time already formatted, as WallClock::isoText() writes it. The panel probably gets it from the listener's clock using exchange.request.atNs. Taking a plain QString lets the header drop QDateTime, and it keeps the formatting in one place, with the clock, instead of in each writer. Every caller of these two functions needs to change, and I still need to check the ones outside the panel.

The exchange also gains an inDoubt flag. When it is set, heardMeaning describes only the request and appends a note saying the reply is in doubt, and heardJson gets "in_doubt": true. A bad CRC and doubt can both be noted on the same exchange. Tests should pin down three things: the time string is passed through unchanged, a reply in doubt is never decoded, and the JSON carries the in_doubt flag.